The host can write the first frame before and after the filter side by side. It cannot show the scopes of that frame, so judging what the plug-in does to levels and colour means loading both pictures into another program. I want a command-line option that writes the first frame's scopes before and after into one PNG file. The scopes are the waveform, the R'G'B' parade, the vectorscope and histograms, drawn on the YC scale. The option must follow the same rules as --compare. It is refused with --cube or --save-settings, which write no frames, and refused with --preview.

Today ParseOptions knows a single option that writes an extra picture of the first frame: --compare. It takes one value, which is why it sits in kSingleValued. It is stored in options.compare and appears in two checks. The first check fires when --cube or --save-settings is present, since those write no frames. It names the first offending argument out of INPUT/OUTPUT, --compare and --max-w. The second check refuses OUTPUT or --compare alongside --preview. Nothing asks for scopes, so a user who wants to see the plug-in's effect on luma and chroma has no way to get them from this tool.

I'll add --scopes FILE.png next to --compare and make it behave the same way. It goes into kSingleValued so that giving it twice is caught like the other single-valued options. The value is stored through takeValue() in a new options.scopes field. The usage text gets an entry right below --compare that says what the file holds: waveform, R'G'B' parade, vectorscope and histograms, before and after, on the YC scale. I'm making it a separate option rather than extra content in the --compare picture. A user may want one file without the other, and the scopes are a different kind of picture from the frame itself.

The checks are where care is needed. In the no-frames check I'll add !options.scopes.empty() to the condition. The choice of extra argument becomes a chain: the first positional, then --compare, then --scopes, then --max-w. That way, when several are given, the message names the first in that order, as it does today. The parenthetical in that message becomes "no INPUT, OUTPUT, --compare, --scopes or --max-w with them". The preview check also gains --scopes, and its message now lists "no OUTPUT, --compare or --scopes with it". --frames and --jobs need nothing new, because their checks are about the mode and not about these files. Whether --probe should accept --scopes still needs a look where --compare is handled for the probe.

The option struct needs a scopes string beside compare, and the frame loop has to actually draw and write the scopes. The preview side is changing too. It now keeps each rendered frame on the YC scale in a shared pointer for the scopes, and EncodePng has moved into the PNG code with a packing choice. So the drawing code can probably be shared between the preview and the command line. I still need to check where the command line writes --compare and put the scopes file there.

Tests should pin down several things. --scopes x.png parses into options.scopes. Giving it twice is refused. With --cube or --save-settings and no positional or --compare, the message names "--scopes". When --compare is also present, the message names "--compare" instead. --preview with --scopes is refused with the new text. The usage text lists the option.